Reports now carry a summary table of checks, but RTF does not treat tables as tables. Tables in RTF files written by LibreOffice are flattened into plain paragraphs when loaded, and the reporting work needs our own RTF output to keep its table as a real table when opened elsewhere. The goal is that a saved report opens in LibreOffice with the same cells, readable text and the column proportions the report asked for. Its page should be A4 with the printer's margins, not whatever page the reader assumes. Loading LibreOffice's RTF should also keep a table's shape and column widths.

Today the RTF round trip against LibreOffice only cares about text and character formatting. The test that loads an RTF produced by LibreOffice from an HTML page expects the table to come back flattened. It checks that "a1" and "b1" appear as separate text runs and nothing more. The report window used to be filled paragraph by paragraph, so nothing ever put a table into the document, and the lost structure went unnoticed. Now the report is written through `report::DocumentSink`, which has `begin_table`, `table_row` and `end_table`. The summary of checks is a real `QTextTable`, with column widths given as percentages, per-column alignment, and bold or coloured cells. An RTF save that drops that, or a load that flattens it, throws away what the report is built around.

On the loading side I want the LibreOffice test to stop saying "flattened". To give LibreOffice something definite to export, the source HTML table gets a border, no cell spacing, full width and 40%/60% columns. The existing per-cell text checks stay. On top of them I describe the loaded tables with a compact summary from the test support, probably a new `describe_tables` helper beside the existing ones. I expect exactly one table: 1x2, no header rows, ruled at 1px, 100% wide, cells "a1|b1". LibreOffice converts the percentages into twips against a page it imagines, so the exact figures won't survive. I match the columns with a regular expression and allow the first one to be within one percent of 40.

The writing side needs a new test and a second opinion from an independent reader. I build a short summary through `DocumentSink` the way the report does: a heading line, a two-column table at 34 and 66 percent, one plain row and one bold row with a red result. The texts include ç, ã and ◄, so non-ASCII text in cells is covered too. After the table comes a right-aligned "fim" paragraph. I save it with `save_rtf_file` and have LibreOffice convert it twice. The first conversion is to XHTML, where I pull rows and cells out with regular expressions, strip inner tags and compare the joined text. From the first row's cell widths, which the XHTML writer gives in inches, I check that the first column is 34% of the total within half a percent. Comparing the ratio rather than absolute inches keeps the check independent of the page width LibreOffice settles on.

The second conversion is to PDF, to check the page itself. `pdfinfo` should report A4, 595.x by 841.x points. `pdftotext -bbox` gives word boxes, and I read off two of them. "Resumo" should start 25 mm from the left edge, and the right-aligned "fim" should end 15 mm before the right edge, each within a point. That pins down the margins the RTF declares, which the window now derives from the printer margins through `rtf::PageSetup::a4`.

Outside this test, the RTF writer has to emit table rows with cell boundaries derived from the percentages and the text width. It also needs the paper size and margins in the document header, and the reader has to rebuild a `QTextTable` instead of flattening. The test support needs the table describer, and this file needs the `document_sink.h` and `QRegularExpression` includes.

Some details need care. If a word is missing, the box lookup returns -1, which fails loudly instead of matching by accident. The process waits allow a minute each, because LibreOffice and the poppler tools are slow to start. Whether `pdfinfo` and `pdftotext` are always present where `soffice` is still needs a look, and the fixture's skip condition may have to cover them as well.